Every reference table currently sets all five bar-button object names by hand, even though nearly all of them use the same documented names (spSec, spEkle, spSil, spDuzelt, spKapat). The defaults should apply automatically, so tables only state the names that differ and the repetition goes away.

Right now ReferenceTable holds five loose QStrings (pickName, addName, removeName, editName, closeName) with no defaults, and ReferenceList passes each one to widgets::barButton. Because empty is the default, every table factory repeats the same five assignments. The title, class and shelf tables use exactly the standard set. The category table only overrides close with SpeedButton8. The currency table uses a fully different SpeedButton set. I considered keeping the five fields and adding in-class default initializers. Grouping them into a nested struct with defaults works better, though. A table can override a single member, as the category table does with close. A table can also assign all five at once, in pick, add, remove, edit, close order, with one brace list, which suits the currency table.

The title table simply drops its five lines. Its buttonMinWidth and pick settings stay untouched. ReferenceList reads the new members instead of the old field names. Other table factories probably still set the old fields and must be updated too, or they will not compile. The brace-assign form depends on member order, so a test should pin down that a default table builds its buttons as spSec, spEkle, spSil, spDuzelt and spKapat. It should also check that the currency table maps SpeedButton4 to pick and SpeedButton8 to close.